The folder picker dialog opens with the requested folder preselected and scrolled into view. The tree is backed by a file-system model that keeps filling and sorting folders after the dialog appears, and this moves rows. The preselected folder then often drifts off screen or away from where it was placed. The dialog should keep the preselected folder visible while the tree settles. Once the user starts working with the tree, by clicking, expanding a node or scrolling, it must stop moving the view so that it does not fight them.

Right now `selectFolder` expands the ancestors, sets the current index, and stores the parent's path in `m_pendingScrollParent`. When `directoryLoaded` fires for exactly that directory, the handler clears the string and calls `scrollToSelection` once. `showEvent` also queues one `scrollToSelection` through a zero-delay timer. So there are at most two corrections, and one of them depends on a single `directoryLoaded` for the parent. `QFileSystemModel` keeps working after that signal. It inserts rows for other directories along the expanded chain and re-sorts them in the background. Those `rowsInserted` and `layoutChanged` events push the selection out of place, and nothing responds to them.

I want to replace the one-shot path match with a boolean, `m_followSelection`. `selectFolder` sets it to true. A new `followSelection` helper re-scrolls only while the flag is set, and it runs on `directoryLoaded`, `layoutChanged` and `rowsInserted`. The showEvent timer goes through the same helper, so a failed `selectFolder` or an empty selection no longer forces a scroll. Matching a specific path again would still miss the inserts and sorts in sibling or ancestor folders, so a plain flag is simpler and covers all of them.

The hard part is stopping at the right moment. Following the selection forever would steal the view from the user. So `pressed` on the tree and `actionTriggered` on the vertical scrollbar clear the flag. `expanded` also clears it, but only while the dialog is visible, because `selectFolder` itself calls `expand` on the ancestors before the dialog is shown. I think `actionTriggered` is the right scrollbar signal, since it fires on user actions and not on the `valueChanged` that `scrollToSelection` causes. Mouse-wheel scrolling probably does not go through `actionTriggered`, so I still need to check that it stops following as well. The header needs the new declaration and the bool member in place of the QString, and `QScrollBar` must be included.

A test should call `selectFolder` on a deep path, let the model finish loading, and check that the current index is inside the viewport. A second test should simulate a scrollbar action or a press, then let more rows arrive, and check that the scroll position no longer moves.